Each image reader (GIF, PNG, JPEG, TIFF) keeps its own copy of the check that a "masked" handle names an open one-band stencil mask. Each also repeats the bounds test for a "colorize" colour number. The copies can drift apart, and any fix has to be made four times. The readers should share one definition of each check, so that they accept and reject the same parameters with the same messages as today.

In this GIF reader, `gif_is_stencil_mask` checks that the handle lies in range of `image_slot_count` and that the slot is occupied, has `PDF_CS_IMAGEMASK` and has a `band_count` of 1. The PNG, JPEG and TIFF readers each have an equivalent static copy, differing only in the order of the last two conditions. The "colorize" branch repeats the same inline bounds test in each reader: the number must be non-negative, below `colorspace_count`, and no greater than 255 − `PDF_CS_SLOT_BASE`. That last bound exists because the colour space code is one byte. I'm moving both predicates into the shared image code as `pdf_is_stencil_mask` and `pdf_is_colorspace_slot`, and calling them from every reader. I'm not adding a new per-reader helper, because the logic is identical across readers and ought to be defined once.

Behaviour must stay exactly as it is. The GIF reader still rejects negative mask numbers through its own earlier branch. The other readers still guard with `intparam >= 0` before making the call. The error texts stay the same. The shared declarations probably need to go into the common image header, which still needs a check. Tests should pin down the boundaries in every reader. For "colorize", that means −1, `colorspace_count` itself, and numbers above 255 − `PDF_CS_SLOT_BASE`. For "masked", that means a closed slot, a multi-band image, and a non-mask colour space.